The pixel-format registry is built lazily, the first time any caller happens to touch it. That caller may be a worker thread partway through a job. The unit should build the registry with its standard formats and converters at program start-up, on the main thread. It should also take part in the start-up and shutdown sequence that the other units follow.

Right now nothing builds the registry until Registry() is first reached, usually through FindOrCreatePixelFormat. So which thread builds the standard formats and converters, and when, depends on which call comes first. I want start-up to force that build on the main thread. I'll give the unit an init/done pair to match the other units, with a counter so nested or repeated start-ups are harmless. Init calls Registry() only when the counter goes from zero to one.

Done should not tear anything down. The formats are shared by every bitmap and the registry lives for the whole program, so shutdown only decrements the counter and never goes below zero. The header needs the declarations. Whatever drives unit start-up probably needs to call these in order, and that still needs a look. A test should check two things: after init the standard formats resolve without building anything further, and extra calls to init or done don't fail.